The labels are drawn with an output scale and text height read from the drawing's setup. Those values are checked only by loose rules: a scale of 1 or less falls back to 1:500, and a text height below 1 falls back to 2.8. Nothing caps them from above, and the drawing-setup command applies its own separate rules. A drawing from another program can therefore hold values the labels draw badly, while the command shows something other than what is used. The labels and the setup command should accept exactly the same scale and text-height ranges.

Today Vemk::GetCtbl reads the scale through readSetup and replaces anything at or below 1 with kDefaultScale (500). GetTextHeight does the same for heights below 1, replacing them with 2.8. Neither has an upper bound, and a NaN passes both tests, since neither comparison is true for it. Meanwhile the setup object now declares kSmallestScale/kLargestScale and kSmallestTextHeight/kLargestTextHeight. The shared bounds header gains vemk::kScale (above 1 up to 100000, lower end excluded) and kTextHeight (1 to 100, both included). Its Holds method rejects non-finite values because a NaN fails every comparison and an infinity fails the comparison with one end.

I'll make both getters use Holds and fall back to the same defaults as before. The scale check goes into a free function, UsedOutputScale, so that other code can probably apply the same rule to a stored scale. I could have compared against the setup class constants by hand, as the command file does with its own local Bounds. Instead I keep the vemk ranges as the single rule and add static_asserts tying them to CRidizIvVarsDwgSetup's constants, including which end is open. If anyone edits one side, the build breaks rather than the two drifting apart. The exclusive lower end on scale keeps the old behaviour of treating 1 as never set.

Edge cases a test should pin down: a scale of exactly 1 gives 500, exactly 100000 is kept, and 100001 gives 500. A text height of exactly 1 and exactly 100 is kept, 0.99 and 100.5 give 2.8, and NaN gives the default for both. GetDimDis and GetChineseTextHeight follow automatically. The setup command's display and prompts need the same ranges, which that file handles.